The main window's top strip is built for one edition only. The build code always hides hot start, NMEA output and About, shows the trickle button only when the edition allows it, and puts the unit switch and brand banner after the tools. Another edition needs different controls in different places, and today it can only get that by editing the shared build code. The edition is fixed when the program is built, so the window should set itself up once, at creation, for that edition. The branded edition must look and behave exactly as it does now.

Today `BuildTopStrip` does two jobs. It creates the tool bar, the Unit group box, its Km and Mile radios and the logo label. It then applies one edition's choices. It hides `TBNMEAOutput`, `TBHotStart` and `TBAbout`, and sets `TBTP` visible from `TrickleButtonEnabled`. It sets the group's left edge to `std::max(530, toolBar_->x() + toolBar_->ContentWidth() + 2)` and draws a 168 by 44 banner just right of it. The group box is a local, so nothing after construction can move it. Adding a second edition means adding branches inside widget construction, and that is the wrong place for them.

I'm going to split it. The build code only creates controls. The Unit group becomes the member `rgUNIT_` so it can be placed later, and `imgLogo_` starts hidden, so an edition that doesn't show a banner never shows an empty label. The constructor calls a new `ApplyEditionLayout()` right after `FormCreate()`. That function dispatches to `ArrangeBrandEdition` or `ArrangeProEdition`. Each one is a self-contained description of its edition. I prefer this over growing the conditionals around `TrickleButtonEnabled`, because those spread edition knowledge across the build code. Because the edition is fixed at build time, a single call at creation is enough and no relayout path is needed. Shared helpers keep the two arrangements short: `ArrangeUnitGroup` places the group and its radios, and `ToolsRight` gives the right edge of the last shown tool. The brand arrangement has to reproduce the current numbers exactly. That means the 530 floor, the 120-wide group, radio rectangles of 10,22,50,20 and 62,22,56,20, and the banner at 8 px past the group and 2 px above the toolbar. The banner drawing moves with it, so the artwork include leaves the build file, and the tooltip on the logo probably belongs to the brand arrangement too.

The enabling logic also assumes one edition. `EnableSessionControls` and `DisableCommandControls` loop over five toolbar buttons and then call `SetProControlsEnabled`. In an edition where some commands live elsewhere, such as the new `btnTP_` push button, that split is wrong. I'll replace it with `SetCommandControlsEnabled`, which treats every receiver command as one group. `ckbTMCPage_` still needs both `versionKnown` and `tmcPresent`.

While doing this I'm moving `ConnectTools`, the session-control toggles and the command-box accessors out of this file. They go to wherever the edition and control code ends up; the exact home still needs a look. That lets this file drop its `QCheckBox` and `QLineEdit` includes. Their behaviour must not change. `CommandText` maps any character above 0xFF to SUB. `InsertCommandHistory` puts the new item at index 0 and then restores the typed edit text. `GPSBaudRateText` returns the rate combo's current text. `ConnectTools` is still declared in the header, so its definition has to exist somewhere.

There is one ordering point to check. `FormCreate` already calls `DisableSessionControls` through the session before the layout runs. That call only sets enabled state, and the layout only sets visibility and geometry, so the order should be harmless. I'll still confirm that `ToolsRight` reads visibility after the tool bar has been built. Hidden tools must not count toward the right edge, and the trickle flag must keep deciding `TBTP` in the brand edition.

Tests should pin down the brand layout: which tools are visible, the Unit group's geometry including the case where 530 wins, the banner's size and position, and that the logo stays hidden in the pro edition. They should also check that disabling greys every command control in both editions, and that enabling leaves the TMC page box off when no TMC is present. Finally, they should cover the history insert keeping the typed text and the SUB substitution in `CommandText`.